Adding a ball-and-socket joint does more work than it should when none of its friction members can add a row, which is the common case. I want that frictionless path to be cheaper, with the same rows, row count and per-member friction bookkeeping as today.

Today the check for whether any of the six friction members would add a row is an out-of-line function. It looks for a member that is enabled and whose maxForce is greater than 0.0. KdtBclAddBSJoint probably uses it to set pointsOnly and so choose between the points-only and kept build. Even when pointsOnly is true, it still calls KdtBclBuildAddFriction, which walks the members only to find nothing to add. I plan to move the check into the header as an inline function so this per-joint test costs no call. In the points-only branch I will skip the friction pass and instead do its one visible effect: set each member's lastStepRow to 0, recording that it made no row. That step is easy to miss, because a stale lastStepRow from an earlier step could otherwise leak through.

The inline body must match the old definition exactly, including the strict greater-than, so a member that is enabled with maxForce of exactly zero still counts as frictionless. The old definition comes out of the source file to avoid a duplicate symbol. Other callers of the check should still work, but they need a look. A test should start from a header with nonzero lastStepRow values and no member that can add a row. It should check that all six come back as 0 and the finished row count is unchanged. A second case, with one enabled member with positive maxForce, should check that the friction rows are still added.